When a sheet has too many graticule lines, the error only says "parallels" or "meridians". It does not name the setting that controls their spacing, and the text cannot be translated like the other messages. The message should name the key that sets the spacing, and it should be translatable.

Today InteriorGridLines takes a free-text `what` string, and each caller passes "parallels" or "meridians". CheckLines in the fit check also builds its own "more than N ... choose a larger spacing" message by string concatenation. The graticule writer and the label test pass the same literals. Nothing ties a message to ParallelStep or MeridianStep. Any caller could also pass a stray string, and a concatenated sentence cannot go through Tr. I will replace the string with a two-value enum, GridLines, with kParallels and kMeridians. One function, TooManyGridLines, then builds the capacity message from the enum and the capacity, so the wording, key name and translation live in one place.

Keeping the string and merely wrapping it in Tr would still split the sentence into pieces. So every caller has to switch to the enum: WriteGraticuleLines here, CheckLines, CheckSheetFits and the label test. The header also needs std::string in place of string_view. A test should pin that overflow of each direction names the right spacing key.